Several parts of the template and data-file code each keep their own small helper for a temporary file of the run. The helpers are near-copies that create a file, register it in the run's temp file list, and remove and unregister it when the scope ends. One variant also gives the file a required extension. This duplication makes cleanup easy to get wrong and hard to change in one place. Separately, encryption stages its output in a temporary file next to the target. All of these should use one shared scoped temporary file, and encrypted output should be staged in the run's own temp folder instead.

Today the template loader has `RunFile`, the PDF form code has `RunTempFile`, and the encrypted data file's `WorkFile` does the same work by hand. Each calls `FVF().CreateTempFileAuto()`, keeps the path, and in its destructor calls `QFile::remove` and `FVF().TempFileListRemoveFile`. `RunFile` adds a suffix option: it renames the created file to path plus suffix, swaps the entry in the temp list, and keeps the bare path if the rename fails. I want one scoped type, declared next to the FVF temp-list functions, with a `path()` accessor, removal on scope exit, and a way to adopt an existing path. Every local copy then goes, and `WorkFile` simply holds one as a member. Its header needs the FVF header for that member, and its destructor only restores `DataWorkFile`.

For the `.fvf` case I keep a small function in the loader instead of adding a suffix parameter to the shared type, because only this caller needs it. The engine recognises its own form files by extension, so the name must end in `.fvf`. The function creates a base file, derives the suffixed name, removes the base, registers the new name and adopts it. If the base path is empty it returns an empty one, which callers already check. This behaves differently from the old rename: the suffixed file probably does not exist on disk until something writes it, and there is no fallback to the unsuffixed name. I need to check that the code filling `form` writes a new file rather than expecting one to be there.

`encryptInto` currently stages with `QTemporaryFile` beside the target and replaces the target with `std::rename`. That puts stray files in the user's folder and relies on the target folder being writable. I stage in the run's private folder instead. Since a rename across file systems may fail, I replace the target with `platform::AtomicFile::copyFile`, synced. I return its error number when it gives one, and otherwise `Err::PathFileAccess`. The target is only touched after `verify` passes. With the rename gone, the `renameOver` helper and the `QTemporaryFile` include are dropped.

Tests should check that the scoped file is gone from disk and from the temp list after its scope, and that the suffixed file's name ends in `.fvf` and is cleaned up the same way. They should confirm that `WorkFile` restores `DataWorkFile` and throws when no path can be made. They should also show that a failed `verify` leaves an existing encrypted target byte-for-byte unchanged, and that a successful run leaves no staging file next to it.